The registration test checks every Tools menu item against a static item list, `shell::ToolsMenuItems()`, which exists only to serve that test. The accessor should go away. The test should read the menu the way a host does, so the check covers what hosts actually see.

Right now the test walks `shell::ToolsMenuItems()`. That is a span over `kMenuItems`, exported from the UI source only so the test can read it. It compares the count with `expectedClass`, then looks up each item's `id` with `registry.findByProgId` and checks the class name. I am deleting the accessor and its declaration in the header. The note saying the Lotek import and the About entry begin groups moves into the comment above `kMenuItems`. The test now has to go through the real menu object: build a `ToolsMenu`, use `itemCount()` for the size assertion (cast to `std::size_t`), and call `itemInfo(position, item)` into a `host::ItemInfo` for each position.

This is better than keeping a test-only accessor, because it exercises the same `fill` path the host uses. Edge cases to check: `itemInfo` has to succeed for every position below `itemCount()`, so the test asserts it returns true. `SCOPED_TRACE` now takes `item.id` straight from the host info. The lookup into `expectedClass` still wraps the id in `std::string`.